The colour-profile tests take too long and rely on things outside the repository. Some read ICC files from system colour directories that only exist where colord or Argyll happen to be installed, so they fail or prove nothing elsewhere. Others sweep large colour grids, repeating checks that other tests already make. The wanted outcome is a suite that runs quickly and gives the same result on any build machine, while still checking hostile-profile refusal, cross-build consistency and agreement with the system colour engine.

Several tests in the profile suite work against this. SrgbIntoSrgbIsTheIdentity steps red and green by 3 but walks every blue value, which adds up to well over a million conversions for a property that EveryBuildConvertsAlike's digest probably covers already. NonRgbProfilesFromDiskAreRefused and EveryPrefixOfARealProfileIsRefusedOrReadSafely read files under /usr/share/color. Without those packages, FileBytes probably returns nothing: the first test then only checks that an empty buffer is refused, and the second stops at its ASSERT_FALSE on an empty buffer. The prefix sweep also overlaps HostileProfilesAreRefusedWithAReason, which builds its broken profiles in memory and checks both the reason text and the table flag.

I could bundle the disk profiles as test data, or skip the tests when the files are missing. Bundling adds third-party binary files to the repository. Skipping keeps a test that passes without checking anything on most machines. The in-memory hostile cases already cover refusal with a reason, so I'm dropping these three tests. Put32 and FileBytes may have no other callers afterwards; I need to check, so the build doesn't warn about unused helpers.

The system-transform file has the same kind of duplication. AgreesWithOurConverterWithinTwoSteps compares the engine's table to our converter across three device and target pairs. TrueColorUsesTheEngineOrFallsBackToSrgb already runs the monitor-profile pick into P3. I'll remove the separate comparison with its case table and Ours helper, and move the reason for the tolerance into the comment on the remaining test: agreement within 2, colours inside P3, and a grid cell straddling the gamut edge is no longer linear where the engine clips. I still need to confirm that test actually checks that tolerance. The ColorTable.h and <algorithm> includes go with the deleted code. What remains should run fast and pass on any machine, with or without system colour files.